The MDI frame's Window menu can tile its child windows but cannot cascade them. Operators who want to stack the children diagonally, each one's title bar showing under the last, have no way to do it, and they expect it to behave like the system's cascade. Wanted: a cascade that skips hidden and minimised children, restores any maximised one, and keeps each window inside the client area. Each step should be one title bar's height, the next window should start over at the corner when it would run off the edge, and the most recently active window should end on top.

Today `tileSubWindows` builds its list of children inline. It walks `subWindowList(QMdiArea::ActivationHistoryOrder)` backwards and keeps only the visible, non-minimised windows, so the most recently active child comes first. A cascade needs the same filter but the opposite order: least recently active first, so that raising each window as I place it leaves the most recent one on top. I'm pulling the filter into a small helper that returns history order. Tiling reverses that list with `std::reverse`. Cascading uses it as it is. That keeps the two rules from drifting apart, and I don't need a second loop that differs only in direction.

For the step I'm using the style's `PM_TitleBarHeight`, taken from a `QStyleOptionTitleBar` initialised from the window itself. That tracks whatever style and font are active, which a fixed pixel offset would not. A maximised window is restored with `showNormal` before I set its geometry. Otherwise its geometry wouldn't stick. Each window keeps its own size, bounded to the viewport's size so it is never larger than the client area. If the next corner falls outside the client rectangle shrunk by one step on the right and bottom, the corner goes back to the origin. Minimised children are skipped, so their icons stay where they are. If there are no windows, the loop simply does nothing.

A test should cascade a few children and check a few things. Each child's offset from the one placed before it should equal the title-bar step, which the test can read from where the child's contents start. The most recently active child should be the one found at a point where the windows overlap. Maximised children should come back restored and inside the viewport. The wrap should probably be checked with enough children to overrun a small frame. The menu item still needs wiring to this.